The program-wide state header and the code around it mix naming styles. Some `TimelineState` fields are PascalCase like types, and enumerators such as `Scene::Credits` or `BoxOwner::MainWindow` have no constant prefix. The particle systems are built from bare numbers (0, 2), so a reader cannot tell which behaviour each one gets. The message-box header sits under terrain even though it has nothing to do with terrain. The file's opening comment has grown into a how-to guide that repeats contributor documentation. The wanted outcome is code that reads consistently and explains itself without changing what the demo does.

Right now `Demo` holds the window, the sound library, the effects, the particle systems, the font and the scrollers. Its header opens with a long block comment. That block explains ownership and destruction order, walks through how to wire in a new module, and ends with a hand-kept "Depends on" list. The list already repeats the includes. It names `terrain/MessageBox.h`, but message boxes are a general image/UI concern. The wiring walkthrough really belongs in CONTRIBUTING.md, where it will not drift with every include change. So I cut the file header to one line. The ownership and destruction-order explanation stays, because it describes the struct itself, so I move it into a comment directly above `struct Demo`. That comment points to CONTRIBUTING.md for the wiring steps. I drop the dependency list entirely, since the include block already records the dependencies.

The particle systems are built as `ParticleSystem idleJet{2, rand}`, `cloud{0, rand}` and `jet{2, rand}`. The trailing comments say what each one is for, but nothing says what preset 2 or preset 0 means. I give the constructor an enum parameter instead. I use `ParticlePreset::kJet` where the code passes 2 and `ParticlePreset::kDrift` where it passes 0. The values stay the same, so behaviour does not change. I pick an enum class over named integer constants so that a stray integer no longer compiles. That means `Preset()` has to return the enum as well. Any other code that constructs a `ParticleSystem` or compares its preset probably needs updating, and I still need to check for that.

Next come the naming conventions. `TimelineState` mixes PascalCase member names with the lowerCamel members used on `Demo` (`wireTorus`, `backgroundPanel`). I rename `TunnelTextureSlot`, `BackdropTexture`, `TunnelImage1`, `TunnelImage2` and `BackdropImage` to lowerCamel. `TimelineStartTick` keeps its name in this pass, and it still needs a look later. Enumerators get the `k` prefix everywhere: `Scene::kCredits` through `Scene::kNone`, `BoxOwner::kMainWindow`, `AudioOutput::kNull`. The font loader's `TgaLoaded` result becomes a scoped `TgaResult::kLoaded`. The comment on `MessageBoxes()` has to name `BoxOwner::kMainWindow` too, or it goes stale at once.

These renames reach well beyond this header. `LoadBackdrop` and `LoadDemoResources` in the start-up code write the renamed texture fields, and the font check compares against the new result value. `SceneAt` and `RunScene` in the timeline switch on the renamed scenes and read `backdropTexture`, `tunnelTextureSlot` and `tunnelImage2`. The start-up code also has a header comment about DevIL/ILUT loading straight into GL textures. I trim that comment the same way and move the detail to sit just above the loader helpers.

Moving the header to `image/MessageBox.h` means the build files and every other includer need the new path. I keep the include block in alphabetical order, so the new line goes between `geometry/Octree.h` and `particles/ParticleSystem.h`. Enum renames can hide in switch statements. `RunScene` covers every `Scene` value including `kNone`, so the compiler will flag any case I miss.

The tests should pin down that nothing about behaviour moves. The construction test should check that `idleJet` and `jet` report `kJet` and that `cloud` reports `kDrift`, which matches the old 2/0/2. The `SceneAt` boundary test keeps every boundary value and only uses the new enumerator names. The tunnel tests should still show the slot switching to `tunnelImage2` at 102000 and returning to `tunnelImage1` after a restart. The headless platform fixture only needs `AudioOutput::kNull`.